The correct command of the command-line tool still depends on process-wide state. The contest year, the program folder, the message language and the DXCC list come from globals that start-up fills in. The command also reaches into the totaliser's internals: its working log for the record count, and its stored log path. It reads bare integer codes for whether start-up worked and whether a correction was written. The command should instead own the settings of its run and hand them on explicitly, with the same messages and exit codes as today. That keeps it in step with the totalise path and makes it testable without global set-up.

Today `RunCorrect` calls `StartRun(options, log)` and reads its result as a bare int: 1 means go on, 2 means print usage, anything else fails. The `CTotalizer` is built from the view alone, so the year, the folder and the DXCC list presumably come from globals such as `sys` and `Country`. `SetLogPath` copies the log name into the totaliser, and `LoadLog(totalizer.LogPath, true)` loads it. `FindCall` counts QSOs through `totalizer.WorkLog.RecordCount()`. `WriteCorrection` returns 0 for failure, 2 for "nothing changed" and something else for a write. Later, the message about the converted log prints `totalizer.LogPath`.

The totalise path is moving to an explicit settings object. `StartSession` and `StartFolder` now take it, and the DXCC list loads into `settings.Dxcc`. `PrintLoadReport`, `HintUnknownEntities` and the board take the year or the settings directly. The correct command has to follow, or it keeps reading globals that no longer get filled. So I declare a settings object in `RunCorrect`, pass it to `StartRun`, and build the totaliser from the view and the settings. Path validation becomes `CheckLogPath(log)` with no side effect on the totaliser. Loading becomes `totalizer.Load(log)`, and the record count comes from `QsoCount()`. I use named results instead of the magic ints: `RunStart::Ready` and `RunStart::Usage` for start-up, and `Correction::Failed` and `Correction::Unchanged` for the write. These are easier to read than 1, 2 and 0, and a missed case stands out. One alternative is to keep the globals and fill them from the settings. That would leave two sources of truth, so I drop it.

The conversion case needs care. When the log given is converted before loading, the correction lands in the converted file, and the warning names that file. `LogPath` no longer exists, so the warning has to use `totalizer.LoadedLog()`. That must return the converted path, not `log`, or the warning would name the same file twice. The exit paths stay as they are. A failed write releases only messages and fails. An unchanged correction releases the load's output, explains, and exits on `WriteFailures`. A written correction drops the held output.

Tests should pin down a few things. The usage exit still happens when `StartRun` asks for usage. A missing call still fails. An edit identical to the stored exchange prints the "nothing written" line and exits 0 when the documents were written. A correction on a log that needs conversion names the converted file in both places of the warning. The year in the load report should match the settings' entrant year.